Sending a case to several reinsurer contacts reads each contact's reinsurer and extranet details with a separate database query, so a case with many requests makes many round trips. The contacts of one case should be read together, and the polling jobs should reuse settings already loaded instead of reading them again.

Today SendCase loops over the case's requests, and SendJobText looks up each contact in the PartyCache. On a miss it opens a Reinsurer/ReinsurerContact join for that one contact and caches the result, so every new contact still costs one query. I plan to fill context.parties once, before the loop, with ReadCaseParties. It runs one query keyed on the case's contacts in Request, ordered by ReinsurerContactID, splits the rows into one recordset per contact and inserts only contacts the cache does not already hold. The per-contact path in SendJobText stays as a fallback, sharing one select list, and ReinsurerContactID is added to that list so the rows can be grouped. I call it only when requests is not empty, which avoids a pointless query.

For polling, responses.proxies is taken from context.settings->proxies when the send settings are already loaded and proxies is not set yet. Leaving it unset lets BuildResponseRequest probably read the settings again. A contact that has no reinsurer gets no row from the batch read, so it still goes through the fallback query and still raises the existing "no reinsurer" error. A test should pin down that a case with several contacts makes one party query, that each contact gets only its own rows, and that the no-reinsurer error is unchanged.